Users need a way to switch off automatic orientation of input images, spelled `--no-auto-orient`. The usage synopsis, which is shared by both languages, does not list it yet. Without it there, the option is hard to discover and the help text no longer matches what the tool accepts.

`texts::Synopsis` holds the argument groups printed in the usage line. Each string is a unit that the wrapper never breaks, and the comment says the array is the same in both languages, so one entry serves both. Adding `[--no-auto-orient]` there is all the synopsis needs; the string has nothing to translate. I place it after `[--grid-only]` so the plain on/off switches sit together, before `--format`, `--quality` and the value-taking options that follow them. The existing layout packs two groups per source line in aligned columns. One extra item breaks that pairing and would force the whole table to be realigned, so I list one group per line, which also keeps later additions simple. Both languages still print the same synopsis.

Other parts probably need a look too. The argument parser has to accept the flag. Each language's option descriptions likely need an entry explaining it, and the option itself has to reach the image loading path. Tests should check three things. The usage output contains `[--no-auto-orient]` exactly once, between `[--grid-only]` and `[--format bmp|jpeg|png]`. Line wrapping never splits a group. Both languages produce an identical synopsis.